The chart rendering tests take a detour to check what a chart looks like. They export the page to a bitmap file in a temporary directory, read it back, and only then inspect pixels. The checks themselves are long runs of near-identical assertions, and a failure does not say which point was wrong. The file also keeps its own pixel-search helper, repeats the style comparison field by field, and opens its namespaces twice. I want these tests to check the rendered page directly, to report the position of any pixel that fails, and to read as compactly as the other rendering tests.

Right now `exported` builds the record list, calls `Init3`, and writes the page with `CvtBmpFile` into a `QTemporaryDir`. It then loads that file with `QImage` and converts it to RGB32. The comment there already notes that reading the file back tells whether it was written. So every pixel check in `ExportedBitmap` depends on the bitmap writer and the filesystem, when what it means to cover is what the chart draws. I'd rather render the page in memory with `renderer.renderPage()` and return that image. If the bitmap export needs coverage, it belongs in a test about export. I still need to check that such a test exists somewhere before I drop the only file round trip here.

The local `anyPixel` helper duplicates what the background tests also need. Those tests count how many of 252 rows in a column are pure red. A shared `testing::countColour(image, colour, rect)` in a support header covers both uses. "Nothing hangs below" becomes a count of zero, and "legend square present" becomes a count greater than zero. The regions stay the same pixels. The old loop ran from `top()` to `bottom()` inclusive, and a `QRect` built from x, y, width and height has a bottom of y+height−1. So `countColour` has to use the same inclusive bounds, for example by clamping to the rect and iterating over its width and height. Otherwise `QRect(41, 161, 178, 18)` would quietly shift by a row or column.

The ten single-pixel assertions become a small table of x, y and expected colour, walked in a loop. Each `EXPECT_EQ` streams the coordinates, so a failure names the point. Inline comments on each group keep the meaning: frame, axes, the bar of 10, and the bar of 20 with its top edge at y=52 and white just above. I'm choosing a plain array and loop over a parameterised suite. The background file is dropping its `TestWithParam` gradient cases for the same kind of table, and the two should look alike. The record literal " 0CHART 014014" plus "0DC0B4" can become a single literal with the same text, and the list can go straight into `Init3`.

One thing to check about format. The old path forced `Format_RGB32`. Whatever `renderPage` returns must give opaque pixels from `pixel()`, so that comparisons against `qRgb(...)` values (alpha 255) still hold. It must also still be 240 by 200, which the `ASSERT_EQ` on size continues to guard. If the page comes back in a format with alpha, I should confirm it is fully opaque. If it isn't, the probes fail for the wrong reason.

In `LeavesTheCanvasAsPaintingItWould`, nine field comparisons of `DrawingStyle` collapse into `painted.style() == passed.style()`. That needs an equality operator on `DrawingStyle`, and probably on its pen, brush and font parts. I'll look at whether one exists and add it if not. It must compare exactly the fields compared today: pen colour, width and style; brush colour and style; font name, size, italic and colour. Otherwise the test's meaning shifts. Losing the per-field output is acceptable, since the message now carries `b.x()` and `b.y()` to say which box diverged. While I'm there, the closing and reopening of `namespace qel { namespace {` between the two tests can go.

The test should still pin down the frame, both axes, the two bar heights with their exact top edge, the empty band under the axis, and the legend square. It should also cover the all-zero chart: axis present and no blue anywhere inside the plot.